Clicking or dragging on a lever switch picks a position by splitting the slider's length evenly. That split does not match where the panel prints each position's legend, beside the lever tip or the octave lights. The lever should select the position whose printed legend is nearest the mouse, so clicks land where the user aims.

Right now PanelSlider hands mouseDown and mouseDrag straight to juce::Slider. The only change it makes is on a drag, where it shifts the position by dragOffset for Shift fine-tuning. JUCE then maps the mouse y onto an even split of the length, inset by the thumb. The legends are drawn at rows that follow the lever tip's lean (leverTipOffset) or sit beside the octave lights, so the two disagree, whatever the size.

I'll give the slider a list of legend rows as shares of its height, lowest value first. I'll rewrite the incoming event to sit at getPositionOfValue of the nearest row's value. Doing it this way keeps JUCE's own value mapping, snapping and gesture handling, where overriding value calculation would duplicate them. When there are fewer than two rows or the height is not positive, the event passes through unchanged, so ordinary knobs behave as before. The editor has to fill the rows from the layout's legend rows, for the lever knobs and for the effect bank slider. That means leverTipOffset moves into the layout so both the drawing and the editor share it. A test should check that a click near each printed row selects that row's value, and that knobs are left untouched.